The VST3 wrapper has two host-facing gaps.

First, when the tail length changes, it sends the host a restart bit that no SDK flag defines. A host is free to use any bit outside the SDK's restart flags for its own purposes, so this bit could trigger an action the plug-in never meant. The wrapper should send only restart flags the SDK defines.

Second, the wrapper never tells the host which transport fields it needs. A host on SDK 3.7 or later may then leave out tempo, time signature or transport state that the plug-in's timing relies on.

Today `IPluginVST3` overrides `SetTailSize` so that it calls `AnnounceIfChanged` with `kTailChanged`, which is defined as bit 30. The host's last-heard value is kept in `mHostTail`, the same way `mHostLatency` is kept. That value is seeded in the constructor and in `setComponentHandler`, refreshed in `getTailSamples`, and checked again on every `OnBindingIdle` tick. The header comment argues that a host which doesn't know the bit will ignore it. That only holds if no host ever gives the bit a meaning of its own, and nothing guarantees that. I'd rather never emit it.

I could map a tail change onto an SDK flag, but the only candidates re-read other things as well, such as latency or I/O. That would cost the host a heavier restart for a value it already reads on activation. So I'm dropping tail announcing entirely. The `SetTailSize` override goes, and calls fall through to `IPluginProcessor`. `mHostTail` and all five places that touch it go too. `getTailSamples` still reports `kInfiniteTail` for `INT_MAX` and clamps negative values to zero. The comments on `SetLatency`, `OnBindingIdle` and the last-heard member should now speak of latency only. `SetLatency` should note that a tail change sends no restart. Latency announcing stays exactly as it is.

For the transport fields, I'll have `IPluginVST3` implement `IProcessContextRequirements`. `getProcessContextRequirements` returns `kProcessContextNeeds`, with the interface added to `DEFINE_INTERFACES`. I'll define that constant beside `PrepareProcessContext`, so the flags sit next to the code that reads the context. The value is tempo, time signature, project time in quarters, bar position, cycle and transport state. Project time in samples needs no flag, and the fields that go unread get no flag either. If `PrepareProcessContext` ever starts reading another field, the flag is one line away.

The object is both the component and the controller, so a query through either one reaches the same answer. The test host should query the component once, between initialize and the first activation, as the SDK has hosts do, and record what it gets. A conformance test should then check that every bundle reports exactly those six flags, from the component and from the controller alike. The test handler should also collect any restart bits outside the SDK's range. A test should change the tail and confirm that no such foreign bits ever arrive.